The window's outside effects are spread around. Each one is a separately named hook that tests swap out. Failure display and picture choosing are set up in the constructor. The calculator's message box is set up in its own binding routine, which also wires the calculator's event hook and button. I want all replaceable effects in one place, with the calculator wired together with every other handler. Then tests can stub effects uniformly, and the window's start-up reads as one story.

Right now the calculator file has its own bindCalculator(). It reads the locale's decimal separator and defines a messageBox lambda that runs a modal QMessageBox. It builds the calculator EventHook and installs it on both edits and the window. It also connects butcalc through guarded(). Elsewhere, the constructor assigns showFailure and choosePicture as members. Tests already poke form->messageBox and form->showFailure directly, so the effects are flat members with no common home. The calculator also keeps a wiring path separate from bindHandlers().

I'll gather these into an Effects member, set in setDefaultEffects(). The message box body moves there unchanged: no icon, the caption and text given, Ok only, the window as parent only when it is visible, and application-modal. The separator read moves into the constructor. butcalcClick then calls effects.messageBox for the "Il manque quelque chose..." case, which fires when either field is empty. That leaves this file free of QMessageBox and QPushButton, so those includes go. Removing bindCalculator() means the EventHook install and the butcalc connection must be re-created elsewhere, probably in bindHandlers(); I need to check that both edits and the window still get the hook. Tests switch to form->effects.messageBox and showFailure. A test should still pin the box text for a missing field, and that a computed height still shows.